When something fails repeatedly, such as a full disk under a steady stream of writes, the log records the same error line hundreds of times within seconds. The useful lines get buried, and the log file or syslog fills up with noise. Identical errors, warnings and notices that recur within a short window should appear once, followed later by a single line that gives the count. Debug and info lines that a person explicitly asked for should still be written in full. Anything still held back when the program ends must be written out, not lost.

Today `write` checks whether the line is wanted or logged. It then goes straight to stderr, the log file, and the sink or syslog, and keeps no memory of earlier lines, so a repeated failure produces one identical line per occurrence. I want to put a holding step in front of that output. The existing output path becomes an internal emit function, and `write` only decides which lines reach it.

The holding logic, RepeatedLines, needs a monotonic clock. I won't read the system clock directly. Instead, `setRepeatClock` takes a nanoseconds function, and with none set every line is written, as now. This keeps tests deterministic and means collapsing stays off until the program provides its steady clock. Lines above Notice (debug, info) bypass the holding entirely. Two lines count as the same only when level, facility and text all match, so a Warning with the same text is its own line. The clock is called outside the mutex, because the clock may take its own locks and code holding those may log. The Repeats state is leaked deliberately, like the log file, so static destructors can still log.

The count is emitted when the window has passed and the next line of any kind arrives: "<text> [repeated N more times]", with the original level and facility. A series with nothing held back ends silently. `flushRepeats` writes pending counts at program end, and calling it twice must not emit again. Changing the clock flushes first. The test fixture resets the clock to empty so later tests stay uncollapsed. The test drives a fake clock at 0.01 s steps over 305 writes and pins down exact message sequences, including the ordering of counts before the next line and the flush behaviour.